The editable grids on the settings pages report Esc, leaving the grid by keyboard, right clicks and double-clicks through single callback slots that each page assigns. Only one listener can hook each event, and every page has to forward Esc to its own Esc action by hand. This is unlike the rest of the Qt code, where pages connect to signals. I want the grid to report these events as ordinary Qt signals, while still letting a page claim keys such as Ctrl+Insert and Ctrl+Delete. The behaviour users see must stay exactly the same.

Today SettingGrid holds five std::function members: leave, escAction, contextMenu, keyCommand and cellDoubleClick. GridKey calls escAction on Esc and then tries keyCommand before LeaveKey. Leave commits the editor and, only if leave is set, queues it through QTimer::singleShot. The delegate's event filter does the same for double-clicks on the editor: when cellDoubleClick is set, it commits, calls it with CurrentRow() and the current column, and swallows the event. The pages fill these members with lambdas, and the work and holiday pages wrap escAction only to pass it on to their own. Nothing here can have two listeners, and it doesn't fit the connect style used everywhere else.

I'll give the class Q_OBJECT and turn four of the callbacks into signals: escapePressed, leaveRequested(bool), contextMenuRequested(const QPoint&) and gridCellDoubleClicked(int, int). A page can then connect the grid's escapePressed straight to SettingPage::escapePressed. The page's own keys can't become a signal, because GridKey needs a bool back to know whether the key was taken. For those I'll add a small KeyHandler interface with a pure virtual PageKey, set through SetKeyHandler. It has a protected non-virtual destructor because the grid never owns or deletes it. The work page then implements PageKey itself. Its insert and delete combinations move to file-scope constants, since the lambda that used to capture them goes away and the menu's shortcuts still need the same values.

The double-click needs care. With a callback, "is it set" decided whether the editor kept its own double-click, which selects a word. I'll keep that rule by checking isSignalConnected on gridCellDoubleClicked inside a new EditorDoubleClick. The delegate only asks that method and swallows the event when it answers true, otherwise passing it on as before. The row numbering also stays the same: cellDoubleClicked counts from 0, so the grid emits row + 1 to match Text. Leave now always queues the emit even when no one is connected, which does no harm. Because the timer's context is the grid, nothing fires if the grid is already gone. <functional> can leave the header. The build has to run moc on this header, which I should confirm.

A test should check the following:
- Esc in the grid and in the editor emits escapePressed and is reported as taken.
- Tab in the last editable cell, Shift+Tab in the first and Ctrl+Tab anywhere emit leaveRequested with the right direction, but only once the event loop runs.
- PageKey is asked before the leave keys.
- A double-click on the editor with nothing connected falls through to the editor.
- With a connection, the double-click commits first and emits the current row counted from 1.